The raster blending code and its tests do not follow one consistent layout. Short functions sit on a single line, single-statement loop and if bodies share the line with their header, some lines run much wider than others, and access specifiers sit flush with the class keyword. Diffs become noisy whenever someone touches these files, and every editor reformats them differently. The sources, including this blit test file, should be brought to one agreed formatting style, with no change at all to what the code computes or what the tests check.

The blit tests mix several layouts. Helpers like Div256 and Clamp are written as one-line functions. Loops such as the channel loops in ModelPixel, the row copy in Snapshot and the fill loops in the fixtures put their body on the header line. ModelBlit returns early with `if (opacity == 0.0f) return;` on one line. Several EXPECT_EQ and ASSERT_EQ calls, and the Case initializer list in RulesHoldForEveryChannelPairAndAlpha, run close to a wide column limit. The fixture BlitClipping writes `protected:` at column zero. The blending sources and the font code have the same habits: Channel, Clamp255, Mix and AlphaLanes are one-liners, and the early returns in SourceAlphaFour and WeightOf and the loops in RasterFont sit on a single line.

The cause is that no single formatter configuration is applied to all of these files, or the one in use allows short functions, loops and ifs on one line and has a wider column limit. The goal is one style. Function bodies always go on their own lines. Loop and if bodies always go on the next line, even when they are a single statement. Access specifiers are indented two spaces inside the class. The column limit is narrower, so long assertions wrap, with their arguments and streamed `<<` messages continued on indented lines.

I do this by running the formatter with the new settings over the affected files rather than editing by hand. Hand edits would drift again, and a tool-driven pass can be rerun to check that nothing is left. I don't restructure anything while I'm at it. I don't merge the duplicated Clamp and Clamp255 helpers, I don't touch the arithmetic, and I don't change comments. Keeping the pass purely mechanical keeps it reviewable.

There are a few spots to check after the formatter runs. In the UTF-8 test table, the literal written as `"\xC3" "A"` gets split across lines. The split keeps it two adjacent literals, and that split is needed: joining them into one literal would make the hex escape swallow the A. The trailing comments in that table get realigned in groups around the split entry, which is harmless. Wrapped assertions must keep their `<< mode` and similar messages on the same statement. The dangling empty `else if (ia <= 0) {}` branch in ModelPixel has to stay as it is. The SSE blocks also need a look to confirm that the `#else` fallback for VectorPart is reformatted but still returns 0.

Other files in the project probably need the same pass, and the formatter configuration itself has to be updated so the style sticks. That includes the settings for short functions, short loops and ifs, the column limit and access specifier offset. Anything that enforces formatting, such as a format check, should then pass on these files.

No test needs new content, because behaviour must not change. What pins this down is that the existing suite, including the randomized model comparison and the exhaustive channel-pair test, gives the same results before and after. A second formatter run over the files should then produce no further changes.